The image area's position fields are called col and row, and they sit next to a rows count. That makes it easy to mistake the row offset for the height, or the column for a count of columns. The fields should plainly name the image's top-left cell, and every user of them should agree on that.

Here, Expected turns the area's cell position into a pixel offset. Its left is area.col times the cell width and its top is area.row times the cell height. The xterm-as-VT340 test checks area.col > 0 to show that the 20-point page is centred horizontally. With the fields renamed to left and top, these places read as what they mean: left scales by cell.first and top by cell.second. The xterm check becomes area.left > 0. Nothing else here changes.

The order of the struct's members also changes: top now comes before left. Any positional brace initializer has to swap its last two values. The unit-test table does this, so TooNarrow becomes {…, 24, 0, 11}, and other such initializers probably still need a look. image_area and image_sequence must write and read the new names. The CUP escape must keep the row first, which the existing "\x1b[1;12H" expectation pins down. The curses redraw check compares whole areas, which probably needs an equality operator on the struct. The tests should pin that left is the column and top is the row.